The option sheet gives no way to control the summary cache that is kept for reopening files. Users cannot turn it off, and they cannot limit how much disk it uses, without editing the settings file by hand. The "Handling" page should have a switch for the cache and a size limit in MiB. A limit above the allowed maximum should be refused so that nothing is stored. When the cache is switched off, the limit field should be disabled and the limit already stored should be kept. Changes apply from the next open.

Today the Handling page, COptionsUsagePage, only offers the centring mode through the m_centerMode button group. OptionValues has no field for the summary cache. COptionSheet builds its values from ViewerSettings, the font and the language id in the settings file. It never reads or writes the "Summary Cache" section, so that section can only be changed outside the sheet. SummaryCacheSettings, with its Read and Write helpers and LIMIT_MIB_MAX, can be used for this.

My plan is to add summaryCache, defaulting to true, and summaryCacheLimitMiB, defaulting to 2048, to OptionValues. The sheet constructor fills them from ReadSummaryCacheSettings on the same settings file, and OnOk writes them back next to the language id. I am not folding them into ViewerSettings or ApplyOptionValues. The cache is read again at every open, so nothing in the running viewer needs to react, and it fits the language id pattern of persisting directly. On the page I add a QCheckBox named "summaryCacheCheck" and a SpinEdit named "summaryCacheLimitEdit". The edit is disabled while the box is unchecked and bounded by LIMIT_MIB_MAX, so an out-of-range value blocks OK through the page's usual validation. That validation path still needs a look.

The tricky edge is a switched-off cache: the limit field is disabled, and whatever was typed into it should not replace the stored limit. The test writes a limit of 300 to the file and opens the Handling page. It checks that the box is ticked and the edit shows "300". It then types LIMIT_MIB_MAX + 1 and expects OK to fail. Next it types the maximum, unticks the box, confirms the edit is disabled, and presses OK. Reading the file back must give enabled false and a limit still at 300.